Describing an item number currently requires a mutable ItemDatabase. The text comes back as a pointer into a buffer that the database reuses, so callers must copy the first text before they describe a second number. Describing should work on a const database and return text each caller owns.

Today ItemDatabase::describe composes the decoding into the member descriptionBuffer_ and returns its c_str(). This has two costs. The database cannot be const, so answerCommand, diffCatalogues and the benchmark all take it by non-const reference. Callers also have to juggle the shared buffer: diffCatalogues copies the old text before the second call, as its comment warns. I'm moving describing out of the class into free describeItem functions beside composeDescription. One overload writes into a caller's string, which keeps its storage between calls. The other returns a new string. I prefer this over keeping a mutable member buffer, because every caller then passes the database as const. The loop in diffCatalogues reuses its own two strings. The empty text still comes back for a number that is no item.

This test only swaps db.describe for describeItem and adds the include. It still pins down that explainItem's text equals the described text for every number from 999 to 29800. That checks each moved description against explainItem's text, not against what describe gave before.